When two runs share an exchange-file stem, one can read or delete the other's files. This happens with the same netlist run twice at once, or with net.sp next to net.cir. Each run writes its files after parsing and reads them back by name. If the other run replaces those names in between, this run reads the other's circuit and then deletes the other's files. A run should always read exactly what it wrote and should remove only its own files, including when it stops before reading. Separately, a failed write of an exchange file should also say why it failed.

Right now parse_netlist writes the four exchange files (.data, .dataG, .dataB, .dataC) beside the netlist. read_exchange_files then opens them by name, checks them and removes them. The worked-example test expects all four names to be gone after a successful read. Everything goes through the path, so whatever stands at the name when the reader gets there is what it reads and deletes. The parse and the read are separate steps, and another run on the same stem can put its own files at those names in the gap. Then this run builds the wrong circuit and deletes files the other run still needs.

The fix is for the writer to keep each file open from the moment it is renamed into place until it is read back. The reader reads through those descriptors, not the names. Deleting a name should happen only while that name still refers to the file this run put there, so the writer should record an identity for each file it places. I considered locking or making the stem unique per process. The stem is part of the exchange format and other readers may depend on it, and locks would not help against a run that ignores them. Holding the files only needs support at the point where the writer closes, which is why the writer now has to hand back its descriptor and the file identity. Only one set is held at a time, because the driver reads a netlist's files right after parsing it.

A run that parses but never reads also needs a way to clean up. For that, discard_exchange_files should close what is held and delete only the names that still refer to this run's files. After it runs, nothing is held, so a later read_exchange_files falls back to opening by name and reports "can't open file …" for .data if that name is gone. Files written by a different process are still read by name, and the existing missing-file reporting should behave as before for them.

That changes MissingFileIsNamedAndTheOthersStay. Today it parses and then deletes .dataC, but with held descriptors the read would succeed and the test would no longer cover the missing-file path. Instead it should lay down only .data, .dataG and .dataB from fixtures, as files some other process wrote, so nothing is held and the missing .dataC is named. This depends on no held set leaking from an earlier read. Held state is probably cleared on every read, but I still need to confirm that the read path releases it on failure too.

The unwritable-directory message should end with the system's reason, giving "…/nonexistent/dir/net.data: No such file or directory". The test's expected text has to change to match.

One test should parse, then replace every name with "another run's file". It should check that the read still succeeds with the worked example's contents: vsrc_names V9 and V10, and the dense G matrix. It should also check that all four replaced files are untouched afterwards. A second test should replace only .dataC and then call the discard. It should check that .data, .dataG and .dataB are gone, that the foreign .dataC keeps its contents, and that a following read reports the missing .data by name.